The table-processing test helper keeps its own private enum of instruction-table row numbers, such as 25 for Totalize and 50 for DataTable. It also passes raw integers for the statement index and the end-of-program header, and it compares the handler's result against a negative number. These copies can quietly drift from the real instruction table. The tests should use the compiler's own instruction identifiers and handler result instead, so they stay in step with production code.

Right now the test helper declares a `Row` enum with hard-coded values: `kRowTotalize = 25`, `kRowDataTable = 50`, `kRowEndTable = 53`, and so on. `TablesProgram::add` takes a plain `int` index. `run()` writes the terminating header as `makeHeader(0, 1, ...)`, and it stops the pass when `handleStatement(c, st) < 0`. Every one of these restates knowledge the compiler already owns. If a row moves in the instruction table, or the stop signal changes form, the tests would keep building records with stale numbers and could pass or fail for the wrong reason.

My plan is to drop the local enum. `add` will take the compiler's `InstructionIndex`, the end record will use `kEndOfProgram`, and the break test will be `HandlerResult::kStop`. I prefer this to keeping the enum and cross-checking it against the table, because a second copy is exactly what can drift. The typed parameter also stops a stray int from being passed as an index. This assumes those names exist with these meanings in the production headers, which I still need to confirm.

Every test file that uses `kRow*` has to switch to the production names: the output-processing cases, table allocation, and the DataTable tests. Their `OutputCase::outputs` pair type becomes `InstructionIndex` as well. Expected fields, sizes and messages should not change, so the existing assertions should pass as they are and stand as the regression check.